The WebP photo reader's source does not match the project's automatic code formatting. Running the formatter over it rewraps one over-long comment and several statements in the frame-decoding code and in the picture-reading routine. That leaves spurious whitespace churn for anyone who formats before committing, and makes real changes to this file harder to review. The file should be brought into line with the formatter's output, so that a format run leaves it untouched. Behaviour must not change: decoding, reduction, canvas placement and cropping stay exactly as they are.

The reader's logic is fine. What is off is layout. The comment above decodeFrame runs past the column limit on a single line. In WebpPhotoReader::picture, the `whole` test is broken after an `&&` with a hanging indent, which is not how the formatter breaks it: the formatter wants the whole right-hand side on the next line after the `=`. The decodeFrame call inside the try block is split across two lines even though it fits on one. The declaration of `fw` and `fh` is one line that is too long. So the formatter and the checked-in text disagree in four places, all within this file.

My fix is simply to apply the formatter's output instead of hand-tweaking some other wrapping. Any manual layout would just drift again on the next format run. I keep every token identical. The `whole` condition still compares both offsets to zero and width and height to the canvas. The reduction is still only taken for 2, 4 or 8 when the frame covers the canvas. decodeFrame gets the same arguments in the same order. For `fw` and `fh`, I keep them as one const declaration split after the comma, not two separate statements. That way the const qualifier and the std::min clamps against `w - fx` and `h - fy` stay exactly as they are. The comment is only rewrapped, with the word "asked" moved to a continuation line and no wording changed.

Nothing else should need to change, since no identifiers, signatures or includes are touched. There is no new behaviour for a test to pin down. The existing WebP reading tests, probably covering reduced and offset frames, should pass unchanged. The check that matters is that the build is unaffected and that running the formatter again over the file produces no further edits.